When the app's base directory contains non-ASCII characters, skin downloads can go to the wrong place or fail. On Windows, a plain narrow path string is read in the ANSI code page, not as UTF-8. The skins target folder should be built from the UTF-8 base directory text so it always matches the real location on disk.

In `start_skins_download`, `setup.target_dir` is built as `std::filesystem::path(app_base_dir()) / "skins"`. `app_base_dir()` returns a `std::string` that the rest of the app treats as UTF-8. Constructing a `std::filesystem::path` from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page. So an accented or CJK install path is misread, and the downloader writes into a folder that doesn't match. The first-run wizard checks for `skins` under the same base directory, so it probably looks somewhere else than where the downloader writes. I could copy the ad-hoc `std::u8string(begin, end)` trick that already appears in a couple of places. But it's better to add one shared helper, `util::u8_path` in `util/path_text.h`, and use it everywhere a UTF-8 string becomes a path.

The same cleanup has to reach the wizard check, the reveal-dir code, button art loading, legacy config migration, firmware download and font scanning. Their `.string()` calls turning paths back into text should go through `util::u8_text`, so the round trip stays lossless. The test `TempDir::operator/` needs the same treatment. A test should create a base directory with non-ASCII characters, start the download setup, and check that `target_dir` resolves to the existing `skins` folder beneath it. On Linux the output should stay the same for ASCII paths.